A client can truncate or grow the shared io region object while the gateway has it mapped. When that happens, the gateway dies from a SIGBUS on a page that no longer exists. The gateway should survive this. It should put the object back to its proper size and be able to report that a repair took place. It should also refuse to lock a mutex that a client has overwritten.

At present, Region::refresh opens the object, fstats it and maps it, then closes its descriptor. On later refreshes it treats the mapping as fine when the dev/inode match and the size is at least sizeof(ioShare_t). Nothing notices a file that is still the same object but has been cut short. The gateway then touches a page beyond EOF, and the process ends on SIGBUS. Remapping cannot fix this because the fault can land at any moment.

My plan is to keep the mapped object's descriptor in a new fd_ member, closed in unmap. Refresh will ftruncate the object back whenever it is still the mapped object and its size differs, and ioshare::guardMapping will install a SIGBUS handler that does the same from inside the fault. A repaired_ flag will record either path, including ioshare::mappingRepaired, and a repaired() accessor that clears it lets the caller react. tryLock will first check ioshare::mutexSound, because locking a mutex with a corrupted kind can end the process. Tests should truncate the object mid-run and check that the gateway survives, that repaired() reports true exactly once, and that a mutex with a scribbled kind is not locked.